When a user restores their data from a backup copy in the Restore dialog, the restored user file can end up readable by other accounts. This happens when the backup copy or the file it replaces allows that, for example after a hand-made chmod. A user file holds private records, so a restore should always leave it readable and writable by its owner alone.

Today the restore writes the chosen backup's bytes over the user's file and logs the user in again. Nothing pins down the permission bits of the result. If the restore works by copying or renaming, the file probably takes on the mode of the backup copy or keeps the mode of the old file. A 0644 backup would then give a 0644 user file. The related tests point the same way: user files, backups and side copies, and the user files and backups copied to a removable drive, should all end up owner-only. So the restore path needs the same rule.

I want the restored file forced to 0600 whatever the source and target allowed, rather than trusting the umask or the old file's mode. The restore code itself probably needs a look to see where the final file is created. In the existing restore test, I make both the backup and the current user file 0644 before restoring. Then I assert that the bytes match the backup and that the mode masked with 07777 is exactly 0600, while the re-login checks still hold.